Three printer tests each carry their own copy of the check for whether a connection's bytes are only real-time status requests (DLE EOT n). One copy already differs on empty input. The tests should share one definition next to the loopback test printer, so they cannot drift apart.

Each test file defines an anonymous-namespace onlyStatusRequests. It checks that the bytes come in 3-byte groups that each start with 0x10 0x04. In this file, jobSentTo uses it to skip connections that carried only status queries and returns the first one that carried a job. The copy in the jobsSentTo file lacks the sent.isEmpty() guard, so it treats an empty connection as status-only. I'll add a single static LoopbackPrinter::onlyStatusRequests, with the empty guard, because LoopbackPrinter is the helper every one of these tests already uses. A free function in a separate header would work too, but it would sit apart from the printer it describes.

With the shared version, empty input returns false everywhere. In jobsSentTo that only appends nothing, so the result does not change. Here and in ReadyPrinter, empty input already returned false, or was caught before the call. All three files switch to the shared version together. A test should pin down that the shared helper rejects empty input, rejects a length that is not a multiple of 3, rejects a mismatched prefix, and accepts repeated DLE EOT n triples.